The test that turns on-device model failures into ReformulatorError values is hard to read. Each of the four queued replies goes through the same long expectFailure/reformulateWithLocalModel call, typed out again and wrapped over two lines, so the cases it checks are hidden in repetition. I want the test to read as one short expectation per reply. It must check exactly the same messages and error kinds.

Right now the test queues four replies on the fake model: a whitespace-only string, an Error carrying "modelo caiu", a std::runtime_error with an internal detail, and ReformulatorError::unavailable(). It then repeats the full expectFailure<ReformulatorError>(Reformulator::reformulateWithLocalModel(model, u"t"_s)) expression four times, assigning each result to `error`. Only the second case checks two properties of the same error, its kind underlying and its description "modelo caiu". The other three each need one property.

I'll write a small local lambda, `next`, that captures the model by reference and returns the next expected failure. The three single-check cases can then assert straight on `next()`. The two-check case still stores its result in `error` so that both assertions look at the same failure. A plain helper function would also work. A lambda keeps it inside the test and needs no parameters. Order matters, because each call uses up one queued reply. So `next()` must be called exactly once per reply, and `error` stays in use for the case with two checks. The assertions themselves stay the same: the empty-text message, that no "internal" text leaks, and the unavailable kind. Other test files are being folded together in the same spirit.